Failure reporting in the host simulator's user-data and registry setup is inconsistent. Some functions return a bool and fill an out-parameter string, while others return a string that is empty on success. Callers have to remember which convention each function uses. Storing user data and preparing the registry folder should report success or failure the same way as the rest of the code, with the message attached. The messages printed to users must stay exactly as they are.

`StoreUserData` currently returns a std::string, which is empty on success and holds a message such as "cannot store the user data \"name\"" on failure. `PrepareRegistryFolder` returns a bool and writes its message into a caller-supplied error string. As a result, `RunUserDataCommand` declares a scratch `error` variable, checks it one way after the folder call and another way after the store call, and repeats the `std::cerr` line. The other parsers and readers in the project are moving to `Result<>`/`Failure`, so I am converting these two functions as well. `StoreUserData` returns `Failure{...}` with the same text, or `{}` on success.

In the command, I thread a single `Result<> done` through the steps. If the folder is ready and there are no bytes, it prints the record. If the folder is ready and there are bytes, it stores them. Whichever step fails, it reports `done.Error()` once with the "hostsim user-data: " prefix and returns 1. The behaviour has to match today's: a failed folder must stop before `PrintRecord` or storing. The other callers of these functions also need converting: `PrepareHome`, the registry command, and the tests. The tests should check that a missing registry folder gets created, and that a path that is a file fails with "cannot make folder" in the error.